The per-position digit-group statistics (occurrences, largest spacing and current spacing for each group label) are only checked on a few hand-picked histories. I want them pinned for every group, at every position and every group size, across empty, tiny, long and irregular histories, including ones with digits outside 0..9. The numbers should always match what a plain draw-by-draw walk of that group gives, so any faster computation cannot drift from the obvious meaning.

positionGroupStatistics(draws, position, size) returns a DigitGroup per label, each with occurrences, largestSpacing and currentSpacing. Since several other analyses now get "agrees with a naive reference" tests, this one should too, especially if its computation becomes shared across groups or otherwise less direct. The reference I'll write is as literal as possible. For each group, walk the draws with prev starting at -1. A draw counts when its digit at the position lies in 0..9 and its character appears in g.label. Each hit raises the count, updates largest as the maximum of j - prev, and sets prev to j. The expected current spacing is the draw count minus prev, so a group that never appears reads draws.size() + 1, and an empty history reads 1. largestSpacing covers gaps up to and including the first hit but not the trailing open gap.

The edge cases matter most. The empty table and the single draw 505 test the boundaries. A history built only from 111, 121, 131 and 191 leaves most digits unseen at some positions. A random table with 11 and -1 planted at position 2 checks that out-of-range values fall in no group, rather than indexing past a per-digit array or matching some label character. A 3000-draw history exercises long gaps. I loop positions 1 to 3 and sizes MinGroupSize to MaxGroupSize. Each failure message names the label, the position and the history length, so a mismatch can be traced.